Blending a span of partially covered layers costs the same whether the layers differ in colour or all share one. Each block of pixels reloads the solid colour and re-blends every pending partial layer. For the common case of a shadow drawn in a single colour, every pixel in such a span ends up identical, so almost all of that work is repeated. The painter should notice when all layers share a colour and paint such spans more cheaply. Output must stay exactly the same, with and without a ground colour.

Today `LayerLine::PaintBlended` walks the span from `from` to `to` in blocks of `LaneBlend::Block::Pixels`. For each block it builds a `LaneBlend::Block`. When `solidInReach` holds, it loads from `spread` at `first - FSolid - 1`, plus the alphas over a ground. Otherwise it reads back the pixels already painted. It then blends in every partial layer in the ring from `FHead` to `FTail`, each at `first - layer.position - 1` with its coverage. Finally it ungrounds or stores the block opaque and writes the pixels back. The cost is roughly blocks times pending layers.

When every entry in the colour table is the same, every offset into `spread` and `alphas` returns the same value. If the base also comes from `spread`, which is the `solidInReach` case, each pixel sees the same base and the same sequence of layers and coverages. So every pixel of the span gets the same result. That does not hold when the base is read back from `PixelAt`, because those pixels can differ. The shortcut therefore has to require both `solidInReach` and uniform colours.

I want to decide uniformity once, when the colours are built. I'll store it as a flag on `TLayerColours`, computed in both constructors from the incoming `colours` with an adjacent-not-equal search. That is linear once per colour table instead of something per span. In the ground constructor, words that show the ground are zeroed. That is a function of the colour alone, so equal colours still give equal words and alphas, and checking the raw colours is enough. An empty table counts as uniform, which is harmless. A single colour is uniform too.

To reuse the blending without duplicating it, I'll pull the body of one block into a const `BlendBlock(first, count, solidInReach, pixels)` that fills a caller's buffer. `PaintBlended` then either calls it once at `from` with a count of 1 and fills the span with `pixels[0]`, or loops over blocks as before and copies `count` pixels out. `BlendBlock` can be const because it only reads `PixelAt`, which is already const. The alternative is to special-case inside the block loop, for example by blending one block and copying it. That still walks the span in blocks and still mixes both concerns in one function. The split keeps the fast path short. Even the single call still blends every pending layer once, which is correct and cheap.

One edge to check is that `Load` probably reads a whole block's worth of entries even when only one pixel is wanted. The constructors already pad `spread`, and `alphas` over a ground, by `LaneBlend::Block::Pixels` past the last colour, so reading at `from - FSolid - 1` stays inside the padded area, as it does for the final block now. I also need the header to declare the new member and the flag. The comment on `alphas` claiming only 0 or 255 should be loosened, since nothing here relies on that.

A test should compare the fast path with the block path pixel for pixel. Use a uniform table over a span longer than several blocks, with and without a ground colour, and with several partial layers at different coverages pending. It should also pin down two cases where the shortcut must not fire. The first is a table where only one colour differs. The second is a span painted without `solidInReach`, where earlier pixels vary.